Mass-saving a character in many tints writes every file one after another, which is slow when there are many. The files should be prepared in parallel, with progress and failure reports still arriving in file order. The output must match a single-threaded run byte for byte, and the thread count should be settable, defaulting to one per core.

Today run() takes a snapshot of m_document once. It then walks the plan, selecting each entry's elements, recolouring, flattening and writing, all on one document and one thread. That shared copy cannot serve several threads. So I'll first build a list of tints, each holding its name, elements, hue and the count of files before it, which keeps progress correct. Each job then recolours its own copy of m_document and writes through encodeCellPng and saveWholeFile. Entries that match nothing are still counted but produce no jobs.

The jobs run on a private QThreadPool, not the global one. flattenImage probably maps over the global pool, and a blocking map nested in a task of that pool can starve it. I'll keep about twice the thread count in flight and collect results in order. A count of 0 means idealThreadCount, with a minimum of 1. Tests should check that one thread produces the same bytes as many, and that the unwritten list holds exactly the blocked names.